Only the line splitter's tests run in both byte-pass forms, baseline and AVX2, and they do it by handing a Simd value to the LineFields constructor. The scanner and file-reading tests always use the widest form the processor has. On an AVX2 machine the baseline path through the scanner and file reader is never exercised, so a bug that only shows in that form would go unnoticed. Every reader test should run once per form the processor can execute, report which form failed, and never select a form the processor lacks.

Today LineFields takes an optional Simd argument that defaults to widest_simd(). The LineFields tests use a local simds() helper, which returns baseline plus avx2 when the processor has it, and they loop over that list inside each test body. CombatLogScanner and read_combat_logs never receive a Simd, so every LineFields they build takes widest_simd(). On an AVX2 machine the baseline path through the scanner, and through file reading across buffer boundaries, is never tested. A fault in one form does not show in the other, so each form needs its own coverage.

Threading a Simd parameter through CombatLogScanner and read_combat_logs would spread a test-only knob across the public API. Instead I want a process-wide limit. The SIMD header gets a NarrowedSimd guard that lowers the ceiling while it lives, and widest_simd() becomes the minimum of processor_simd() and that limit. The guard uses std::min against the previous limit, widest_simd() takes the minimum with the processor's form, and the enum lists narrower forms first, so it can only narrow. No form the processor lacks can be chosen. The limit is an atomic read once per pass setup and never inside one, and a pass keeps its simd_ for its whole life. With that in place LineFields no longer needs the Simd argument, so the constructor loses it and always takes widest_simd().

In the tests I add a parameterised base EachForm whose member is a NarrowedSimd built from GetParam(). That member lives for the test body, and because tests run sequentially, restoring the previous limit in the destructor is enough. The form list comes from a shared testing header, runnable_simds(), with simd_name() for readable suffixes, which replaces the local simds(). Scanner and LineSplit become aliases of EachForm, each with its own INSTANTIATE_TEST_SUITE_P. The fixture for file tests becomes LogFiles, deriving from EachForm, and the TEST_F tests in it become TEST_P.

The loops over simds() inside the LineFields tests go away. Each test body now builds one LineFields and relies on the parameter instead. In ChecksUtf8AcrossBlocksWhenReused this keeps its point: one LineFields is reused across cases, and the reuse happens per form, as it did before.

One gap seems worth filling while I'm here. Marking of fields that begin with a marker byte or a quote should hold at every bit position within a 64-byte word, and the existing cases don't force that. The new test MarksFieldsThatBeginWithAMarkerOrAQuote repeats a 15-byte group. Because 15 is coprime to 64, repeating it 64 times puts field starts at every position within a word. Within the group I expect marks at offsets 0, 4, 8 and 13: the C, the quoted field, Vv and P. The plain b and x fields must stay unmarked. I collect these offsets through for_each_marked and run the check through for_each_line_of, so each line ending is covered too.

Remaining risks. The quoted field starts with a quote rather than a marker, so it checks that quotes are marked even when the quote is not in the ByteSet. Baseline-only machines get a single instantiation per suite, which is correct. Anything else still passing a Simd to LineFields will no longer compile, so I need to grep for other callers, probably benchmarks or the reader itself.